When a menu of the main window's menu bar is opened by its access letter (Alt+D, Alt+B) and then closed with Escape, focus does not go back to the control the user was in, such as the search box. Text typed next is taken by the bar's access letters: "a" opens "Ansicht" instead of going into the box. Escape should hand the focus back however the menu was opened.

Today MenuEscapeWatch filters the menu bar and its menus. On the bar it notes how a menu was opened. A mouse press sets byMouse_, and a Shortcut or KeyPress clears it. When Escape is pressed in a menu, leaveKeyboardMode is queued only if byMouse_ is set. So a menu opened with Alt+letter is left in the bar's keyboard navigation after Escape. The bar keeps the focus and eats the next letters. I can't find a reason for the mouse-only restriction. Leaving keyboard mode and restoring focus is what a user wants in both cases. So I drop the open-method tracking entirely. The bar filter then only reacts to ActionAdded so it can watch new menus, and every Escape in a watched menu queues leaveKeyboardMode. The byMouse_ member goes away, and the class comment now says the bar is watched only for the menus it gains.

One edge case needs a check: leaveKeyboardMode must behave when the bar is no longer in keyboard mode, since it now runs on every Escape. A test should open each menu by letter from the focused search box and press Escape. It should then check that no popup is left and the box has focus, and that typing "ab" ends up in the box.